When the installer in mode 20 or 21 replaces itself with a newer build, the successor sees the same installer-update offer and replaces itself again, without end, because every build reports the same version. A replacement-started program in any mode should continue with the update instead.

Right now Prepare_from_ftp only skips the self-replacement branch when application_mode is 23. The manifest's INSTALL_UPD VERZIA is compared with kInstallerVersion, and that comparison stays true for the successor because builds share the version. So in modes 20 and 21 the successor loops. Adding 20 and 21 to the mode check would be wrong, since a first, non-replacement run in those modes still needs to replace itself. What matters is whether this particular process was started by a replacement.

The replacing installer should therefore start its successor with an environment variable set. Inicializacia reads it into a new state field, started_by_replacement, and then clears it. Clearing matters so that nothing the successor launches, such as the system's installer calls, inherits the variable. Prepare_from_ftp then skips the offer when that field is set, and it keeps the mode 23 check. Tests should pin down several things. The successor sees the variable but the parent's own environment does not keep it. Inicializacia sets the field and removes the variable. In mode 21 with the offer present, a successor starts no new program and leaves the old one in place, while a non-successor replaces itself.